Excluded-folder lists with around a million entries take far too long to prepare, partly because every entry is fully re-normalised even when it is already a clean absolute path. Such entries should pass through quickly, and the result must stay exactly the same as today.

Today NormalPath always copies its input into a std::wstring and hands it to platform::AbsolutePath. It then works on the absolute result, and returns empty when that result does not begin with kPathSeparator. Most entries in a big exclusion list are already absolute, with no empty, "." or ".." parts, so that work changes nothing for them. I add a cheap check that walks the parts of a string_view. If the path starts with the separator and every part is non-empty and is neither "." nor "..", I return it directly, dropping at most one final separator. I need to confirm that AbsolutePath does nothing more than make the path absolute and collapse those parts, such as resolving links. Otherwise the shortcut would change results.

The edge cases are the root "/", a single trailing separator as in "/a/", doubled separators such as "/a//b", and "//", which the check accepts and turns into "/". Tests should assert that the fast path and the full path give identical output for all of these, as well as for "/a/./b" and "/a/../b".